Links in pages that point to files with Japanese names are reported as broken on non-Windows systems. Pages write paths in Shift-JIS, but the file system names those files in UTF-8, so a link to 表.html never finds the file named 表.html. Link checking and the link list should find such files. Relative paths taken from the file system should go into pages as Shift-JIS.

Right now the link judgement passes the Shift-JIS path from the page directly to ResolveRelativePath and FileExistsExactCase. On Windows that works because the file system uses Shift-JIS as well. On other systems the names are UTF-8, so any non-ASCII link misses its file. I want a conversion in each direction next to AncestorFolders. The document-to-file-system direction goes through SjisToUnicodeView, so bytes that are no character come out as the view's markers. No real file name holds those, so such a link is simply not found. The other direction uses UnicodeViewToSjis. If a name cannot be held in Shift-JIS, I append the remaining native bytes from badAt onward rather than drop them. The page then shows a garbled name, but nothing is lost. On Windows both directions are identity.

ASCII-only strings pass through unchanged. That keeps the common case cheap and avoids touching paths that need nothing. JudgeLink and the link list's JudgeItem each need to convert the file part before resolving. The callers that insert file-system paths into pages probably need a look too. A test should cover 表 (95 5C) and ソ (83 5C), because their second byte is "\". It should check that UTF-8 bytes written raw in a page do not match a UTF-8 file name. It should also round-trip a relative path in both directions.